The kwzpack tool only packs files named one by one on the command line. A project that keeps an export-info file, which lists each file and whether to include, copy or ignore it, cannot be packed from that list. The tool should also take a main script and pack it with whatever that list names. Without an output name it should write data.kwz. When no list exists it should say so and pack the main script alone. If any listed file cannot be read, it should write nothing, so a broken list never yields a half-filled pack.

Today kwzpack takes an output name followed by explicit inputs, with an optional "--as" rename. The existing failure cases exit with status 2 on bad arguments and 1 when the output cannot be written, and in every case no out.kwz is left behind. The exporter logic that reads a project's export info is probably in the new storage/export code. Going by its parser, it reads lines of the form "mode : type : path", where the mode is include, copy or ignore. I want the tool to reuse that code so the rules are not copied into a second parser.

The new form is "--info main.lua [out.kwz]". I take the project name from the script's stem, so main.lua gives main and the list is looked for as main_export_info. A missing output name defaults to data.kwz. "--info" with no script, or with more than two operands, is a usage error and exits with 2, matching the other argument failures. When no list file exists, the run still succeeds and prints "No export info file was found for project main", and the pack holds only main.lua. I pack the script under its plain name so that lookup by name works.

A listed file that cannot be read aborts the whole pack. A directory entered as "fil" is a handy way to test that. The message should read "ERR Export failed when trying to read assets: Is a directory." and the exit status should be 1. The tests should pin down both usage errors, the default output name, the contents of the script-only pack, and that no out.kwz exists after a read failure.